The recovery on/off setting ("Options", "Recovery") is spelled out as raw strings in several places: the keeper, its tests and the typing benchmark. It should be defined once, with the other options and its default, so a rename or a typo cannot silently split readers from writers.

The setting is spelled three ways today. CRecoveryKeeper::enabled reads a file-local IntSetting kRecovery with default 1 in an anonymous namespace. The benchmark, which flips recovery off and on across two rounds of typeAtTheEnd, and a test that turns it off when after is "off", both call writeProfileInt("Options", "Recovery", ...) with the section and key typed out again. Nothing ties these together, so a typo in one place would mean the benchmark times the same mode twice without anyone noticing.

The options header already holds constexpr IntSetting entries such as kAutoColor and kHexColor, each with a comment. I'll move kRecovery there with a comment that it is read each time a copy is due, and delete the local copy from the keeper. Every caller then includes core/options.h in place of core/settings_store.h, reads through Options::kRecovery.read() and writes through Options::kRecovery.write. The benchmark's off and on rounds and the test's "off" case must still flip the value the keeper actually reads. Behaviour should not change, and the existing test and the benchmark already cover that.